Every CLI command test suite (maintenance, import, category, budget, entry, schedule, cleared, and the general CLI tests) repeats the same setup: the run helper, the temp folders, the fixed clock and the captured output streams. That copy is worth removing. I want one shared setup so that a change to how tests drive the CLI happens in one place.

Right now MaintenanceCommandsTest derives from ::testing::Test and defines its own run(). That method clears out and err, builds a CliContext with out, err, the clock, the United States regional settings and program.path(), then calls runCli. The class also declares the program and data TempFolders, a ManualClock fixed at 15 June 2001 with 43200, and the two ostringstreams. The same block appears, word for word, in each of the other command test classes. If any of these files drifts from the rest, for example by using a different clock or a different locale, the suites stop matching without anyone noticing.

I'll move that block into one base fixture in a support header and have each suite inherit from it. Each suite keeps its own helpers: gone() here, and SetUp, constructors and query helpers elsewhere. Suites with nothing extra become empty subclasses. The base must keep the same member names (run, out, err, clock, program, data) so no test body has to change. It must also construct program and data before any derived constructor or SetUp writes into data. The existing tests, unchanged, are the check that behaviour holds.